The mirror does not always recognise the echoes of its own changes. When it saves a preset by number on a channel, that channel reports the change under "Pos<N>" or under the name the preset already had there, not under the change's name. Those echoes then pass as new changes and are mirrored again. A signal from the change's source channel is also sometimes dropped as an echo, though our walks never touch that channel, so the user's own edit there is lost. Each echo should be dropped exactly once, and every other change should be mirrored.

Today `match_oldest_change` takes a change as an echo when the oldest record has the same preset id and the same cut name. It answers SAME_CHANNEL or OTHER_CHANNEL depending on the channel. The dispatcher drops SAME_CHANNEL signals and leaves the record in place, and it drops OTHER_CHANNEL signals and removes the record. Records are added only after a successful walk that set an applied name, one per applied channel, all under that single name and all in the change's own kind.

That model assumes every echo carries one name, and it does not hold. A save by number comes back as "Pos<N>", or under the name the preset had on that channel before. A rename or an update comes back under the change's own name. The walk can also cause echoes in a kind other than the change's own, and calls that succeed still echo when the walk as a whole fails. Treating source-channel signals as echoes is wrong too: the walks leave that channel alone, so anything it signals is the user's.

My plan is for each record to say what it is owed: a count of named echoes, a count of save echoes, and the former name picked up by the first save-by-number on a channel that already held the preset. `append_change` takes an `EchoesOwed` and copies it in. Matching first rejects a different preset id or the record's own channel. It answers NAMED when named echoes are still owed and the name matches as kept. It answers SAVED when saves are owed and the name is the default "Pos<N>" or the kept former name, provided that name is not empty. The new `consume_oldest_change` takes one echo off the matching counter and removes the record only when both counters reach zero. I prefer this over keeping one record per channel, because a single record can hold both kinds of echo, and the source channel no longer needs special handling. I also add `copy_record_name` so that name copying and cutting happen in one place, and so the caller can fill the saved name in the same way.

Edge cases: the default-name buffer must fit "Pos-2147483648". An empty saved name must never match a real name. Consuming with NONE, or on an empty buffer, must do nothing. Names are compared the way the record cuts them, so a long name still matches its own echo.

The dispatcher has to consume the matched echo instead of removing the record, and it has to record the owed echoes for every kind after each walk, whatever the result. That also means each mirror operation must report a `MirrorOutcome` instead of an applied name. Tests should check these points: a source-channel signal never matches; a "Pos<N>" echo and a former-name echo are each consumed once; a record survives until its last owed echo arrives; and an unmatched name under a record that is owed only saves passes through as a change.